The two job roads render a job in their own ways. The in-process job service and the Redis workers each time the render and catch its exceptions separately, and they do not agree. The Redis worker catches only `std::exception`, so a stage that throws anything else ends the whole process instead of failing one job. The Redis worker's `process` has also grown into one long function that is hard to follow.

Wanted: both roads run a job the same way. The job is timed, and every exception becomes that job's failure, logged under its id. The Redis worker's handling of a job should read as clear, separate steps.

Today `RedisWorkers::Impl::process` does everything in one body. It drops stream entries whose id does not look like ours, then runs the take script through EVAL and reads its answer ("exhausted", or "run" with seven parts). It GETs the photo, builds the `InFlight` record and tracks it, and wires a `PipelineObserver` with a `ProgressThrottle`. It calls `run_pipeline` inside a try that catches only `std::exception`, then measures the seconds. Last it chooses between logging the lost lease, `release`, and `finish`. `finish` is long in the same way: it works out status, detail and code, then SETs the upload, EVALs the finish script, and logs each verdict inside the retry loop. The job service's `run` has its own copy of the timing and the try, and that copy also has a `catch (...)`. The two copies have already drifted, and the Redis one is the weaker.

I will move the render into one shared core function, `run_job`, declared in a new `job_run.hpp`. It takes the job id, the stages, the photo bytes, the choices, the observer and the cutout source. It returns a `JobRun` holding the video result and the seconds. It starts with the same "The render failed unexpectedly" failure, catches both `std::exception` and everything else, and logs `job_exception` under the job id. Both roads then call it. A plain helper is the right size here, because the roads differ only in their observers and in what they do with the outcome. Those two parts stay per road: the job service gets `job_observer` and `record_outcome`, and the Redis worker gets its own `job_observer`.

In the Redis worker I split `process` into steps. `drop_foreign` handles entries we did not write. `take` returns an optional `TakenJob` with the checked choices and the delivery count. `render` and `settle` handle the rest. The `Entry` and `InFlight` structs move to `in_flight.hpp`, so that the outcome code can live apart from the workers in `job_outcome.hpp`. That file takes `outcome_of`, `store_outcome` and `log_finish`. The retry loop stays in `finish`: it still retries a -2 verdict while fewer than three uploads are lost, and it still backs off while Redis is unreachable.

There are several edge cases. Bad choices, or a photo already gone because the job was cancelled, fail without running the pipeline. Their seconds are now 0, where before they were a near-zero measured time; I think that is fine. `settle` keeps the old order: a lost lease is only logged, a stop without a video and without a cancel releases the job, and everything else finishes.

Lifetimes need care. The observer's lambdas capture `flight` and the throttle by reference, so both must outlive `run_job`. They do, because the throttle lives in the same block of `render` as the `run_job` call, and `process` holds `flight` until after `render` returns. The photo view points into `photo_reply`, which `process` resets only after `render` returns. One point needs a look: the photo key is now passed to `photo_tasks_.job_source` as a temporary from `keys_.photo(...)` rather than a named local. If `job_source` keeps a view of the key instead of a copy, that would dangle.

Tests should pin down a few things. A stage that throws a non-standard exception fails the job with the internal code, logs `job_exception`, and leaves the worker alive, on both roads. Ordinary failures still carry their own detail and code. A cancel still ends as cancelled, and a stop still hands the job back.